The paired benchmark runner runs both programs, A and B, in the same inherited environment. That makes it impossible to point each side at its own registry or give it its own settings. Comparing two builds fairly needs each side to run against its own setup. The runner should accept per-side "KEY=VALUE" environment settings that take effect for every run of that side, and existing callers should keep working unchanged.

Today `runPaired` loops `runs` times. Each pass calls `runTimed` for A and then for B, and the children inherit this process's `environ` exactly as it is. There is no way to make the two differ. I'll add two optional `Argv` parameters, `aEnv` and `bEnv`, defaulting to empty in the header so existing calls compile. Before each side's run I apply its entries with `setenv`, overwriting any existing value. I'd rather change our own environment than build a separate envp for the spawn call. `runTimed` already passes `environ`, so inheriting keeps its signature as it is. The cost is that settings persist. If a key is set only for A, it leaks into B unless B sets it too. For separate registries each side will set the same keys, so that is acceptable, but the header comment should make the sharing clear. I'll skip entries without an '=' rather than fail.

The ordering needs care. A must run before B's settings are applied, and B's run must still be skipped when A fails. A test should pin down that each side sees its own value for a shared key on every iteration, not just the first.